On the x86 engine, a file whose code has been changed can make the emulator library itself crash. It aborts on some invalid encodings, such as a far jump through a register. When that happens the whole player dies by a signal. It gives no exit status and no message, and the terminal may be left in a bad state. No file should be able to end the player that way. The player should instead end with the fault status and a message that says the emulator failed, names the signal, and gives where in the file's code it happened. The native engine should behave as it does today.

Today run_player does everything in one process. It parses the options and builds the KeyScript, then reads the file. It sets up the Machine, either attaches the key script or opens a console, and calls run_program. After that it turns the RunEnd into an exit status. A C++ exception from the engine is already caught and reported. A SIGABRT or SIGSEGV inside the emulator library is a different case. It goes past every catch and takes the player down, so the console never gets to restore the terminal.

A signal handler in the same process is not enough. After an abort inside the library, its state can't be trusted, and running the rest of the player there would be risky. The cleaner option is to put the crashing part in a child process and let the parent watch it. The parent only has to learn two things: how the child ended, and where the file's code stood at the time. The engine can keep that place in a machine::CodePlace that lives in memory shared with the parent. The child_run header describes this as run_in_child, which returns a ChildEnd with finished, status, out, err, failure and place.

To make that work, I'm splitting run_player. Everything from the Machine set-up to the final status moves into a file-local run_file. It takes the parsed options, the script pointer, the path, the file bytes, the two streams and an optional CodePlace pointer. run_player keeps the option parsing, the help text and read_program_file, because those can't crash the library and their errors should still go straight to the caller. If options.engine is native, it calls run_file directly with a null place, so nothing changes for native runs. Otherwise it wraps run_file in run_in_child and hands it the child's streams and the shared place. set_key_source now receives the raw KeyScript pointer. The child inherits the parsed options and the KeyScript through fork, so I don't need to serialize them.

run_program gets a machine::X86Options parameter with a default, so other callers still compile, and it passes that to run_x86. run_file fills in code_place with a designated initializer. The header comment for run_program also has to mention code that keeps rewriting itself as one of the faults. The run_player comment has to describe the child process and the fault ending.

There are several edge cases. If no child can be started, run_in_child throws. That should print "name: what" and return status::fault. When the child finishes normally, its captured out and err are copied to the real streams and its own status is returned. When it doesn't finish, the captured output is copied anyway. Then the player prints that the file's code failed on the x86 engine because the emulator itself failed, giving end.failure and describe_place(end.place), and returns status::fault. Signals, the terminal settings, and the child ending when its parent dies all belong to child_run, not here. The console still runs inside the child, which I should keep in mind, since that is where the terminal set-up now happens.

The test should use two single-byte-changed files. The first is a roll file that keeps writing into its own code. It should end with the x86 engine's own message about self-rewriting code. The second is a diskintro file that jumps to an invalid far jump. Its message should read "the emulator itself failed (SIGABRT) in or right after the code from 0800:0D2B". Neither case may kill the test process.